When a video subtitle job finishes, the app writes the final subtitle file on the window's thread. Both the copy of the recognised subtitles and the conversion of a translation result into the output file happen there. On a slow or network drive the window freezes until the write is done. The final write should happen in the background so the interface stays responsive. The job must still never overwrite an output file that already exists, and it must report the same failure messages as today. The translate-subtitle tool has the same problem and needs the same fix.

Today GenVideoSubtitleItemData finishes in one of two places. In finishWithRecognition it checks that outputPath does not exist, opens srtPath(), reads all of it, checks hasSubtitleBlocks, and writes the bytes through a QSaveFile, committing inline. In the StageTranslation branch of ffmpegProcess_Finished it calls jsonToSrt. That function reads the JSON, converts it, and writes the SRT through a QSaveFile in the same call. Both writes run in the slot that handles the process finishing, which is on the GUI thread. A slow disk therefore blocks the window for as long as the commit takes. The shared VoiceData base already goes to some trouble to keep the window from waiting on batch work: it sets niceness and now also starts processes in the background. The file write is the remaining piece that still blocks.

My plan is to keep the cheap, decision-making work on the main thread and move only the write. For translation, jsonToSrt becomes readJsonAsSrt, which reads and converts into a QByteArray and no longer touches the output. The bytes then go to writeResultInBackground in VoiceData along with a callback. For recognition, I keep the early checks (output already exists, source cannot be opened) inline with their existing messages, "Output file exists" and "The subtitle file cannot be written". An SRT with no subtitle blocks fails immediately without starting a write. I could instead push the whole finish, reading included, onto a worker, but that would move state changes and cleanUp() off the thread that owns the item. Running only the write on the worker and delivering the result back keeps every change to state, failReason and progress on one thread.

Both completion paths now end the same way, so I add finishWriting(bool written, const QString &failure). It sets progress to 10000 and StateDone when the write succeeded and the file exists. Otherwise it records the failure text passed in, sets StateFailed, and in both cases calls cleanUp(). Recognition passes "The subtitle file cannot be written" and translation passes "The translated subtitles cannot be written", so the messages users see do not change. The StageTranslation case needs its own braces now that it declares a local QByteArray. The "Output file exists" path inside it now calls cleanUp() and returns directly instead of falling through to a shared cleanUp().

There are edge cases. The callback captures this, so the item must not be destroyed while a write is pending. The VoiceData destructor is meant to wait on m_resultWrite for exactly that reason. I still need to confirm that the callback reaches the main thread (presumably through a QFutureWatcher) and cannot fire after cleanUp() or a user stop. The old code checked for an existing output and then committed immediately. Now there is a gap between the check and the background commit, so I need to look at whether the background writer refuses to replace a file that appears in that gap. If it does not, the "never over another file" promise is weaker than the comment says.

Other code moves along with this. The failure text helper and the language-name lookup now live in StepFailure::helperFailureText and TargetLanguages::nameOf, replacing helperFailureText and LanguageChoice::nameOf. helperFailure() and the includes need updating. TranslateSubtitleItemData gets the same treatment: readJsonAsSrt, a background write, and its own finishWriting. Any other callers of jsonToSrt also need to be moved over.

A test should cover four things. A successful recognition run and a successful translation run should each end in StateDone with progress at 10000 and the expected file contents. An output path that already exists should fail with "Output file exists" and leave that file untouched. Malformed JSON should fail with the translated-subtitles message and produce no output file. Finally, destroying an item while its write is in flight should neither crash nor leave a partial file behind.